When a pending-operation record is set aside because it comes from another year or from before a commit, the user gets a notice that includes what the year's check finds. These findings, including those of the index check, must reach the user in Spanish and not as the check's English internal wording. A damaged asientos index should be described in terms a Spanish-speaking user can read.

The year check produces findings in English, such as "asientos: asientos.cdx ID: record 1 is missing" or "line 1 of entry id 1 has no header". The notice from recuperar() is read by the user. The index findings and the others that the check now names (no client mask in usuario, a table held exclusively elsewhere) each need a Spanish rendering through paraElUsuario. The cleanest place to pin this down is a test on the Registro side that builds a realistic case. I save the asientos.cdx bytes, save a new entry, and write the old index back, so the index is missing the new record. Then I leave a pending record without its "ejercicio" so it gets set aside, and call recuperar().

The test checks that the notice carries the header "La verificación del ejercicio encontró lo siguiente:" and the specific line "- Falta el registro 4 en el índice ID de la tabla asientos (asientos.cdx)". Record 4 is the entry saved after the copy in this fixture. The test also checks that no English fragment leaks through: "record", "missing", "entry", "balance ", "line ". The trailing spaces on the last two are probably there to avoid false matches inside Spanish words. The other index tags also go missing, so their wording must be translated too, and I still need to check that paraElUsuario covers every tag and every header finding.